Copying a file into a new target always truncates the destination, even when the file was only just created and is already empty. Under Wine that extra call costs time on every member an update writes. The copy should skip work that has no effect, and still truncate a target that already existed.

Today copyFile opens the target with CreateFileW and OPEN_ALWAYS, then calls SetEndOfFile unconditionally so that a longer existing file does not keep stale bytes past the new content. With OPEN_ALWAYS, CreateFileW succeeds either way. It sets ERROR_ALREADY_EXISTS in the last error when it opened an existing file, so I can tell the two cases apart without a second system call. I read GetLastError right after the open succeeds and before anything else can overwrite it. The truncate then runs only when the file existed. Switching to CREATE_ALWAYS would also truncate, but that changes the open's semantics (it resets attributes), so I keep OPEN_ALWAYS and just gate the call.

The edge cases are an existing target longer than the source, which must still end up exactly the source's length, and a fresh target, which must come out identical to the source. A test should cover both. The benchmark comparing our copy against CopyFileW with a flush gives a way to measure the gain on new files.